Options meant for one kind of stream leak into the others. If I set the video bit rate with "b" (plus "g") and encode mpeg4 video with libmp3lame audio, the audio encoder should keep its own default bit rate. It should not get the video value, and it should not get the parameter set's generic default. Options should only reach the streams they were set for.

Today CodecValue checks the private dictionary for the kind first. If that misses, it falls back to GenericValue on avcodec_opts[kind] for any name in the option list. That fallback answers for names never set on that kind, and it returns whatever the parameter set holds, usually its built-in default. So when the audio encoder's options are collected, "b" probably resolves to the audio set's default bit rate and overrides libmp3lame's own default. FormatValue and CollectFormatOptions have the same fallback for the format set. Comparing against defaults would not fix this, because a user may explicitly set a value that happens to equal the default.

Instead I'll have SetInCodecSet and SetInFormatSet record the canonical option name in codec_set_names[kind] or format_set_names, and only after av_opt_set succeeds, so a refused value marks nothing. CodecValue and FormatValue then use the generic value only for recorded names, and CollectFormatOptions goes through FormatValue so both paths behave the same. The test opens av.mp4 with b, g, mpeg4 and libmp3lame. It checks that the video encoder gets 900000 and gop 9, and that the audio bit_rate equals that of a freshly allocated context for its codec.